The journal readers should be able to handle journals far larger than memory. Real journals run to millions of short lines, and a million orders is about 1 GB. A read of one order, a shape check, or a scan should use the same modest amount of memory however large the file is. Reading the file in pieces must not change any result. Every record must still decode exactly as before, including records whose bytes fall on both sides of a piece boundary. This has to hold for CR LF, lone LF and lone CR line ends alike.

Today the reader file cuts journal text into lines with a `LineSplitter` that works over a `QByteArrayView` of bytes already in memory. It finds line ends with `findLineEnd`, which checks sixteen bytes at a time under SSE2. It counts lines with `countLines` and uses `endsOpen` to tell whether the text stops inside a line. All of that assumes the whole journal sits in one buffer, so the readers probably load the entire file before working on it. Memory then grows with the journal, which hurts at a million orders.

I want the readers to go through the file once, in fixed-size blocks, from a new `JournalLines` reader that cuts a file into lines the way `LineSplitter` cuts a buffer. The SSE2 search moves into a shared `lineends::findLineEnd` so both cutters use the same code. Record assembly becomes a template `scanLines` over either line source. It decodes only the first `decodedSlots` lines of each record and passes over the rest through a `skip` method without cutting them out. `read()` and `shape()` pass over lines the same way. Memory-mapping the file would also avoid the big buffer, but blocks keep resident memory bounded no matter what the OS does with the pages, and they fit the single pass the readers already make. The header comment needs a sentence saying this. The benchmark should write its journal in chunks and report peak resident memory for a large scan.

The risky part is the block seam. A CR as the last byte of a block followed by an LF at the start of the next block is one line end. Counting it as two would add an empty line and shift every later record. A lone CR on the last byte, followed by a digit in the next block, must end the line right there. A line can also simply run across the seam, and its bytes must be joined. A last line without a line end still counts. A damaged tail must still be reported without reading past the end.

The test should force a line end onto the last byte of the first block. It builds 6000 sample orders, which comes to more than two blocks. It converts the text to each kind of line end and measures how far the last line-end byte before the seam falls short of the block's last byte. It then pads record 1's first line after a comma with that many bytes. The padding lies past the end of the first field, so the decoded value does not change.

The test asserts the byte at `block - 1` is the line-end byte, then reads record 1, the record holding the seam, the one after it, and the last record. A read past the end must fail. `shape()` must report 6000 records and no damage. A scan decoding 5 slots must report 6000 records with every decoded slot matching. It runs once per line-end kind, parameterised and named `crlf`, `lone_lf` and `lone_cr`. The test needs the block size from the new header.